A planner setting stored as a number, for example a value written as "&H" followed by hundreds of digits, can be too large to hold. It then loads into its text box as "inf" and is saved back as "inf". A value like that should be treated as no value, so the box never shows or writes "inf".

NumberText builds the loader for a numeric text-box setting. At present it takes the stored string, runs it through vb::Val, and puts vb::CStr of the result into the QLineEdit. It always returns true. When Val overflows, as with a hex literal of hundreds of digits, the result is infinite, and CStr turns it into "inf". That text goes into the box and gets saved as-is on the next write.

I want to check the number with std::isfinite, which means including <cmath>. If the number is not finite, the loader returns false and leaves the edit alone, the same way other setters report a value they cannot accept. What happens on false, whether a default is kept or a message is shown, is up to the caller, and I still need to look at that. A test should load an overflowing "&H…" value and check that the box text does not change and the loader returns false. A second check should confirm that an ordinary value still comes back in plain decimal.